The navigation radio's sentences are read from a layout that does not match the radio's published serial interface. The real radio sends deviations and flags as encoded hex, puts a valid character ahead of the OBS, radial and identifier values, reports the active and standby radials rather than a bearing plus a second receiver, and packs frequencies into two characters. Its checksums use the 0x30-plus-nibble encoding. Because of this, real sentences are refused and the set-OBS message we send back is not understood. The parsing and sending should follow the radio's documented format and its worked examples.

Today the field table describes a format that the radio does not use. Message 21 is read as a flag byte in two hex digits, followed by two signed decimal deviations such as "+064". Message 22 carries the OBS and a bearing to the station. Message 23 is a second receiver's bearing. Message 24 holds five-digit frequencies, and message 25 accepts any printable identifier. The checksum decoder uses HexValue, which knows only 0-9 and A-F/a-f. SendNavObs writes its checksum through NibbleToHexChar. In the interface as published, message 21 is three encoded-hex bytes: CDI, GSI, then flags. Messages 22 to 25 each start with a "V"/"0" valid character. Message 28 is two two-character frequencies plus an N/M mode character. The checksum nibbles are 0x30 plus the nibble, so 0xB1 is ";1". Real sentences therefore fail either the checksum or the field checks.

I keep the table-driven design of VorMsgRow and VorField, with ReadFields copying into a scratch record and committing only if everything checks out. I only swap the codes. Hex8 and Signed8 read two nibbles, and Signed8 then sign-extends through int8_t, so the range becomes -128..127. The radio's full scale is ±100, but it may send more, and the merge should clamp. Digits stays for the OBS. Tenth reads "dddf" as one four-digit tenths value 0..3599. Freq decodes MHz as the first character plus 0x30 and the 25 kHz step count as the second character minus 0x30. It accepts only even steps up to 38, giving 108.00..117.95 on 50 kHz steps, and stores 10 kHz units as mhz*100 + steps*5/2. Ident allows only digits, upper-case letters and blank. Mode is checked as N or M but is not stored. The decoder gets a single NibbleValue that covers '0'..'?' as well as upper-case A-F. I drop lower case because nothing in the interface produces it.

The valid character changes how a message is committed. I could store each value together with the flag, but the radio does not say what sits behind a "0". So for an invalid message I still check the shape, keep the earlier value, and let the malformed digits of an invalid value through rather than rejecting the whole sentence. The Valid and Ident fields are shape errors either way. A small ValidFlagOf maps the message kind to its record flag. Messages 21 and 28 have no such flag, and their fields list no Valid entry, so the pointer is never followed for them.

SendNavObs should write its checksum nibbles as '0' + nibble, so that message 34 uses the same encoding the radio reads. The checksum check goes through NibbleValue.

Other pieces have to move together with this. The header needs the new record fields (nRadial, nRadial2, the b...Valid flags) and the wire flag bits, and drops nBearing and the second receiver's frequencies. kVorMaxSentence shrinks to match the short sentences. The merge in RadioCopy has to map the wire flag bits to the slot's bits, because FROM and TO are swapped and localizer sits one bit lower. It also has to negate the glideslope deviation and respect bObsValid. The tests should build sentences from a peer that follows the published interface, rather than from hand-written strings.

The tests should pin these behaviours. A documented example checksum has to decode. A negative deviation byte has to come back negative. Frequencies must decode exactly at 108.00 and 117.95, and odd step counts must be refused. An "0"-flagged 22, 23, 24 or 25 must clear its valid flag while keeping the earlier value. A lower-case identifier must be rejected. A bad mode character must fail message 28. Finally, the OBS message that goes out must carry an encoded-hex checksum.